On the NC card, a feed hold requested while the host has an open rotary buffer and no program loaded (auto mode, nothing loaded yet) is not covered. The card test checks that kill and abort still reach the card in that state, but not feed hold. Feed hold must reach the card as a hold command for coordinate system 1 even with no program, and the test should pin that down.

KillAndAbortWithoutAProgram opens the card through OpenWithActions, calls ProgramActionAll('A') with no program loaded and an open rotary buffer, and expects a return of 1 and "^A" in the card log since a mark. It then has the PLC post fatal message 1 and checks that the monitor kills the motors. Feed hold is the third operator action an operator reaches for in this state, and nothing checks it there. A missing program or an open rotary buffer could plausibly make FeedHold refuse, or send nothing, without any test noticing. I still need to look at how NcOperatorActions::FeedHold behaves when no program is loaded and make sure it sends the hold unconditionally.

I'm extending this scenario rather than writing a new test because the setup (auto mode, open rotary buffer, no program) is exactly the state that matters here. Between the abort check and the fatal-message part, I reset the mark and assert that FeedHold() returns 1 and that "&1 H" appears in the log since the mark, printing the log slice on failure the same way the abort check does. I also update the comment above the test to say that a feed hold holds as well. Resetting the mark before the feed-hold check keeps the abort's log lines out of that check; the later kill check takes its own mark anyway.